Generating a line of words is slow. Each word is chosen by running a short query against one of the word tables, and a line needs dozens of them. Every query is prepared from its text, run, and thrown away. Preparing the text takes about as long as running it. The database layer needs a way to prepare a query once and run it many times with different values, and the word picker should use it. While no run is in progress, the reused query must not hold a read open on the file.

Today the Database class keeps nothing between calls. executeQuery prepares the statement, binds text arguments, and hands back a ResultSet that owns the sqlite3_stmt and finalises it in its destructor. For each word, randomWord in the words proxy builds "SELECT word FROM <table> ... LIMIT 1 OFFSET n" with the offset pasted into the text. The text changes on every call, so even a statement cache would miss. My plan is to move the offset into a "?" placeholder and keep one prepared statement per table and per shape: any word, or a word with a priority letter.

I'll add a PreparedQuery that owns the statement and embeds a ResultSet over it. That requires ResultSet to learn whether it owns its statement. The embedded one must not finalise, while executeQuery's still does. Each run resets the statement, clears its bindings, and binds the positional Values with the existing bindValue helper. It returns nullptr if any bind fails. Clearing bindings matters because a run with fewer values must see NULL, not leftovers from the previous run. A separate reset() lets a caller drop the rows once it has read the one it wanted. Otherwise a statement stepped partway keeps a read transaction open and blocks writers. A PreparedQuery must not outlive its connection, so in the proxy the query arrays go after the DB member, which makes them destroyed first.

Tests should cover several things: a statement that cannot be prepared gives none; successive runs return the rows for their own values, even when the last run wasn't fully read; an empty run finds nothing; and after reset() another connection in DELETE journal mode can insert a row that the next run then sees.